The astronomy code still reads and writes object-store records directly when it works out the current apparent place of stars, deep-sky objects and solar-system bodies. So it cannot compute a place without a store record, and every caller depends on record layout. The computation should work on plain values, with the store only caching results. Also, kind-name strings sit at a hard-coded offset of 1000 rather than following the string table's own first kind name.

Today a record caches the current direction, distance and magnitude in either its SkyObjectRecord or its OrbitRecord, and orbits also hold heliocentric and physical values. The apparent-place and physical-ephemeris code takes an ObjectRecord and digs these out itself. That ties the astronomy layer to the store. I mean to move the kind enum into its own header and have the place computation, PhysicalEphemeris and the info lines take an ApparentPlace value. Passing an OrbitRecord pointer instead would keep the dependency, so I prefer a value type. The record stays the owner of the cache, and two small helpers in this file, next to CurrentDistance and AngularSize, translate in each direction. Reading a place copies direction, distance and magnitude from a sky object. From an orbit it also copies heliocentric and physical. For lines and locations it returns the defaults, distance 0 and UnknownMagnitude, which agree with what CurrentDistance and CurrentMagnitude give for them. Writing a place mirrors reading it and does nothing for other kinds. A sky object ignores the heliocentric and physical fields.

KindNameStringBase is a bare 1000. I will derive it from the string table's first kind-name entry minus KindSun, so the Sun maps to that entry and kinds up to 65 follow it. Callers of the old record-taking functions, such as the info dialog and the planets code, need updating. Tests should check that a place round-trips through both record kinds, that lines are untouched, and that each kind's name string lookup is unchanged.